Services installed through the Win32 service emulation on Linux (CreateServiceA) get a systemd unit with no ordering against the network. At boot they can start before the network is up, so a daemon that binds or connects right away fails. The generated unit should wait until the network is online before the service starts.

The unit that CreateServiceA writes today has a [Unit] section holding only Description= (the display name), then [Service] with Type=notify and ExecStart= (the executable), and [Install] with WantedBy=multi-user.target. After writing it, the code reloads systemd and, for SERVICE_AUTO_START, enables the unit. Since nothing ties the unit to network-online.target, systemd may start it early in boot, before any interface has an address. I am adding both Wants=network-online.target and After=network-online.target to [Unit]. After= alone only sets ordering and does not pull the target into the boot, and Wants= alone does not make the service wait, so the two are needed together. I choose Wants= over Requires= so that a failed network target does not stop the service from starting.

The header comment above CreateServiceA lists the unit's contents, so it needs the same two entries. Other documentation of the unit format probably needs a look as well. A test should read the written unit file and check that it contains both lines under [Unit], and that Description=, Type=notify, ExecStart= and WantedBy= still come out as before.